Running a blocking call on a thread of its own, so that the caller can stop waiting at a limit and keep pumping idle messages meanwhile, is written out twice: once for the host lookup and once for the TLS trust check. Each copy has its own mutex, condition variable, detached thread and wait loop, and the two handle time, slices and a throwing pump in slightly different ways. I want one shared piece of behaviour behind both. A limit that expires must still be reported as a timeout, and a pump that throws must still end the wait at once. Fixes then land in one place.

Right now `LookUpHost`, when it has a timeout, builds a shared `Lookup` with a mutex, a condition variable and a `finished` flag. It detaches a `std::thread` that calls `resolve` and records `ok`, the `LastSocketError` code and the addresses. The caller then loops over `wait_for` in slices. A slice is `max(IdleTimeOut, 1)` when there is an active pump and the whole `timeoutMs` otherwise. After each slice it takes the elapsed milliseconds, at least 1, off `left`, and, when there is a pump and the lookup has not finished, it calls `PumpIdleMessages(true, false)` with the lock released. When `left` reaches zero it raises `kSocketErrorTimedOut`. `TlsChannel::CheckTrustPumped` does almost the same with a `Verdict`, but it has no limit at all and pumps every `waitSliceMs_`.

Both copies exist only because neither operation can be interrupted. The shared state has to outlive whichever side finishes last, and a throwing pump must leave the thread with everything it needs. That is generic, so I will move it into the platform layer as one templated runner. It takes the work, a limit, a slice and an optional pump callback, and returns an empty result when the limit passes first. A limit of -1 means wait for good, which is what the TLS check needs, and a slice of 0 with no callback means just wait. I prefer this to making the TLS code call into the net layer's lookup, or to keeping two loops in sync by hand. The platform layer is where the socket wait pump already lives, and the time bookkeeping belongs in one place.

In the lookup, the result type shrinks to plain data: `ok`, `error` and `addresses`, with no locking fields. The lambda captures `host` and `resolve` by value, because the thread may run past the caller. An empty result becomes `RaiseSocketError(kSocketErrorTimedOut)`, a failed one raises the recorded error, and success goes through `IPv4First` as before. With the loop gone, this file no longer needs chrono, condition_variable, memory, mutex or thread. It needs functional for the callback instead.

There is one edge I am settling on purpose. Today a pump that exists but is not `Active` gets no slicing, yet it is still called once after the full wait runs out and just before the timeout is raised. I will treat an inactive pump as no pump at all, so it is never called. The runner must keep the old timing promises. The wait must not go past the limit, each slice must count as at least a millisecond so the loop cannot spin, and a limit that is already spent must report a timeout. An exception from the pump has to propagate straight away and leave the detached thread holding its own state.

For tests, the host lookup cases should still show the timeout error and that the resolver ran off the calling thread. They should also confirm that a stalled lookup finishes cleanly once it is released after the caller gave up, which deserves a small helper since several tests need it. The pumping test should cover the stalled lookup, the connect and the silent TLS handshake. In each case the pump must run while waiting, and a pump that throws must end the wait at once.